Loading a file of integer lines reads whatever path it is given, with no limit on size. A directory, a device, a huge file or a binary blob is read whole, and a file that holds no number at all still counts as loaded. The loader should accept only a small, readable text file with at least one numeric line. Anything else should count as not loadable, so callers never act on junk.

Today IntLines::Load opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It gives up only when the stream cannot open or goes bad, then hands everything to Parse. Nothing caps the size or checks that the path is a regular file. Binary content gets parsed line by line, and an empty result comes back as a valid IntLines. Other loaders in the project are moving to the shared ReadUserFile helper, which refuses non-regular files, oversize files and read errors. I want this one on the same path rather than adding my own stat and size checks here.

The cap goes in the header as kMaxBytes, 8 KiB, with the 22-byte line and 28-line reasoning written beside it. After reading, I reject text that holds a control byte below 0x20 that is not white space, or 0x7F. Bytes 0x80 and above still pass, so UTF-8 padding is fine. I also reject a result where AnyValue is false. Tests should cover an oversize file, a directory, an embedded NUL, a file with no number, and an ordinary CRLF file that still loads. I'll update the header comment to match.